Gain, automatic gain and the reference pitch can only be set while the program is running, and a headless run cannot set them at all. Anyone tuning to A = 415 or 442, or replaying a recording with automatic gain, has to adjust these by hand every time, or cannot do it. Please add start-up options that work the same for live and headless runs: `--auto-gain`, `--gain G` (0 to 27) and `--a4 HZ` (400 to 480). Defaults stay at manual gain 1 and A4 = 440. Out-of-range or malformed values must be refused with a clear one-line reason, and the help text must list the new options.

The parser already fills a `CommandLine` with a `mode` (Live or Headless) and reports refusals through a `reason` string, with messages such as "option X needs a value", "option X given twice" and "--list-devices takes no other option". The new settings belong in a `start` group on that structure, holding `autoGain`, `gain` and `referencePitch`. The program then hands them to the tuner before the first block. If nothing is given, the result must be exactly what runs get today: `autoGain` false, `gain` 1.0 and `referencePitch` 440.0. The note-table tests depend on 440 reproducing the current table bit for bit.

For the numbers I do not want to take whatever `strtod` will accept. It reads "nan", "inf", "1e1" and partial strings such as "2x", and a user who types those has probably made a mistake. I will accept plain decimal digits with at most one point, which still has to have a digit somewhere, so "." alone is refused. I then check the value against an inclusive range. Gain runs from 0 to 27, 27 being the GAIN slider's limit, and the text is "--gain needs a number from 0 to 27, not '…'". The pitch runs from 400 to 480 and is refused with "--a4 needs a frequency from 400 to 480 (Hz), not '…'". Echoing the bad value back makes the one-line message useful in headless runs, which exit with status 2. Both the `--gain=0` form and the separate-argument form must work, as the existing options do. `--auto-gain` is a switch, so `--auto-gain=yes` is refused with "takes no value". Each option may appear only once. `--list-devices` still refuses any other option, and that includes these three.

Gain 0 is allowed and means silence. Gain 27 and A4 400 are exact boundaries, so 27.001 and 399.9 fail and 27 and 400 pass. `--auto-gain` together with `--gain` is allowed: the gain is just the starting point that the automatic control moves from. The wider work also touches the note table, which has to scale by `referencePitch`/440, the tone generator, the view's gain label that shows who sets the gain, and the automatic-gain target. That is probably where the headless tests for a loud C5 and a 415 Hz sine get their behaviour.

The tests here should pin down the defaults, a live parse and a headless parse that mix both option forms, the inclusive boundaries, a table of refusals each matched against its message substring, and that the usage text contains "--auto-gain", "--gain G" and "--a4 HZ".